On the network wizard and the network configuration page, the dark texts (the message viewer's lines, the run-on-desktop option row and the country row) sit straight on the intro picture. Where that picture is not pale (its trees, the train, the bear), they are hard or impossible to read. Every text on these pages other than the white title and the buttons' captions should sit on a light ground that stays on screen. This must hold before and after the connection test, for a long wrapped server message, with the option row grey or live, and in a window or full screen.

Today ContextNetworkWizard1 gives its MessageViewer the settings row colour, ContextOptions::ROW_COLOUR, and styles runOnDesktopItem with ContextOptions::styleRow. The comment says this is because the text stands on the pale intro picture. ContextNetworkConfig does the same for pCountryPicker. The picture is only pale in places. Once the viewer fills with the test's output, or the country row's caption lands over the trees or the train, dark text ends up on dark ground. The colour choice is right for the settings pages but assumes a ground these pages don't have.

Making the texts white like the title would clash with the shared row styling and would fail on the pale parts of the picture instead. Dimming the whole picture would change the intro's look for every page that reuses it. A pale panel behind just the texts that need it keeps both the row style and the picture. It has to track its items rather than sit at a fixed size, because the viewer grows as lines arrive. So I'm giving each page a BackingPanel, added as a child after the title so the title stays off it. It follows the viewer and the option row on the wizard, and the country picker on the config page. Each page header gets a pBacking pointer so tests can reach it, and the wizard's viewer comment needs rewording.

The edge cases come from the states the wizard can be in. Before the test the viewer is nearly empty. After a successful test it holds the start line, the success line, the server's message and the closing line. A long message wraps onto a second line, and a failed test prints different lines. runOnDesktopItem is disabled when the configuration says not full screen. After a run it is probably disabled too, and I'll pin that in the test. The panels must also stay within the 800 by 480 screen, so a tall viewer can't push its backing off the edge.

The unit test should loop over five cases: before the test in a window, before the test in full screen, after a successful test, after a failed test, and the configuration page. The payload is a message long enough to wrap. The test records every drawn text box while the stack draws, then collects the backing's panels and checks that there is at least one and each lies inside the screen rectangle. Every drawn text except the title and button captions must lie inside some panel. A minimum count of checked texts (2, 9 or 6, by case) keeps the test from passing vacuously. Each case then closes its page and checks that the stack is empty, so the next case starts clean.

Geometry alone can't prove legibility, so a pixel test alongside it should draw the pages without texts and check that the ground under each text box is light. It should keep screenshots of the pages with their texts, and skip the picker's value, which lies on its own frame.